The test suite for the message history window carries a picture-taking test, pictures(), that only runs when TREVISK_SCREENSHOTS names a folder and a real display is present. It checks no behaviour, and it only saves a PNG for people to look at. It should come out so the suite holds only real checks of the window.

Today pictures() skips unless TREVISK_SCREENSHOTS is set. When it runs, it builds a MonitorFixture, logs a few "Sim Quake 3 1" activity messages with the clock advanced between them, then shows a MessageHistoryWindow, waits 300 ms, and saves message-history.png into the folder. Its only assertions are that the window gets exposed and that the save succeeds, so it says nothing about how the window behaves. In ordinary runs it just reports a skip, which is noise. The picture also needs a real display, so the test cannot be counted on in headless runs.

I am deleting the whole method rather than keeping it behind some other switch, because nothing else in this file depends on it. The test that checks the window is modeless, with no prompter questions asked, stays as it is. The same kind of screenshot tests in the server history and rcon tests are going too. I should probably check whether any script or docs still mention TREVISK_SCREENSHOTS and tidy those up, and also see whether any include was only used by this test.